In extended mode, the text layout is discarded at the end of every file, so its tables are rebuilt for each file an engine converts. It should be kept across files. Yet every file, including one converted after the CRLF option changes, must read exactly as it would on a fresh engine.

Today appendPageText creates the pdf::TextLayout only when state.layout is empty, passing eng.settings.CRLF and a sink that writes through p2tOutputWriteUnicode. At the end of p2tExtendedConvert, eng.extended.layout is reset along with the document and fonts. Every file therefore pays to build the layout's tables again. Keeping the layout across files would save that, but it raises two problems. The line-break choice is fixed when the layout is built, and the settings may change between runs. Also, text a failed page left pending could leak into the next file.

To handle the first, I'll have the layout report its line-break setting through a new lineBreaks() accessor. appendPageText then rebuilds the layout when the layout is missing or lineBreaks() differs from eng.settings.CRLF. For the second, the end of the conversion calls take() on the kept layout instead of resetting it, which drops whatever a failed page left. The comment on the layout member needs updating to say it lives for every page of every file.

A test should convert the same document twice on one engine, flipping CRLF in between. The second output should equal that of a fresh engine with the same settings, and it should differ from the first output.